An alarm band on the trend chart currently shades the whole plot height for its period, whichever limit was crossed and wherever that limit sits. With several lines on different units and scales, this makes it hard to see which side of the limit the line was on, and the band can hide unrelated parts of the plot. A band should shade only the region beyond its limit: above an upper limit up to the top, below a lower limit down to the bottom. The limit should be placed on the line's own axis under every scale and drawn dashed in the line's colour. If the limit is out of view, the band should still show.

Right now AlarmBandLayer collects one Run per event, with left, right, upper and limit. It sorts the runs by their left column and merges neighbours that touch. For each merged run it fills a rectangle from area.top() over the full area.height() in a 70-alpha shade, then dashes the crossed limits across those columns. The layerable also sits on the "grid" layer. That is why the band covers the whole height: the fill never uses the limit's position, only the period's columns. It is also why one merged run can mix an upper and a lower event.

To draw only beyond the limit, the fill has to start at the limit's pixel row on the axis the line is actually plotted against. Under Single that is the shared left axis. Under Range and Unit it is the line's own value axis, so I will use plottable->valueAxis() and not yAxis. Because the fill now depends on the limit and on the side, merging by column alone no longer works. I will keep two lists, one for upper events and one for lower. Each list is sorted by limit and then by left column, and runs are merged only when the limit is equal and the columns touch. Each merged run then fills from its limit row to its own edge: up to the top for upper, down to the bottom for lower. Storing upper in Run becomes redundant because the list records it.

There are edge cases when the limit is off-plot. If an upper limit lies above the visible range, nothing is beyond it on screen, but the period still needs to be visible. I will keep a thin strip, a few pixels high, along the top edge, and the mirror strip along the bottom for a lower limit. If an upper limit lies below the visible range, everything on screen is beyond it, so the whole height is shaded. The dashed limit line should be opaque, alpha 255, in the line's palette colour with antialiasing off. That way its pixels carry exactly the line's colour and can be checked. I also want the bands on a layer of their own between grid and lines. The grid of axes that a scale adds later should not sit on top of the bands, and the bands must stay under every line. That needs a layer named "alarms" created in the right place, which I still need to check in the chart's constructor.

For the tests I will compare each rendered picture with the same picture without bands, so that lines and grid cancel out. I will show only the banded line. For each of Single, Range and Unit, and for an upper band on line 0 and a lower band on line 1, the limit row comes from yAxis->coordToPixel(SharedValue(line, limit)). I will assert that the row is clear of the plot edges. At the period's middle column, three rows beyond the limit must be brighter by more than 40: next to the limit, halfway to the edge, and one pixel from the edge. Rows 2, 20 and 100 pixels on the near side must stay identical. A column 10 seconds before the period must stay identical. Along the limit row across the period, more than a third of the columns must be exactly the line colour.

A second test puts the upper limit 700 above an axis of 0..300 and checks the top strip. The pixel at top+1 must be shaded, while top+10 and a point three quarters down must be untouched. It then puts the limit below an axis of 750..1000 and expects the lower point shaded as well.

The existing colour test samples at value 100, which will now fall below its upper band's limit, outside the shaded area. I will move that sample to 950, above the limit and still away from the line and the grid. I will also update the file's header comment to mention the new behaviour.